A print preview of a long report, such as the left-for-collection report, keeps every drawn page in memory as its list of drawing steps. Memory therefore grows with the length of the report, and a big run can use far more than it should just to be shown on screen. The preview should stay cheap however many pages the report has. It should keep only enough to show any page when the user scrolls to it. Printing and PDF output must work as before, and page numbers must stay right.

Today the Surface base class knows nothing of where a report stands at a page boundary. It tracks page numbering through pagesStarted_ and pendingNewPage_, and page() reports the number being drawn. The preview backend has no option but to record every step of every page. A report could redraw a page cheaply only if the preview could ask it to draw from some known point. So the report needs a way to hand the surface a routine that draws from a saved state, and a way to say where it stands at each page start.

I'll put the hooks on the base class as virtuals that do nothing by default. These are wantsPageStarts(), setPageRedraw() and markPageStart(). I'll add an empty polymorphic PageStart type that each report subclasses with its own state, such as the bill a page begins with and the totals carried. Virtuals that do nothing keep the printer and PDF surfaces unchanged, and wantsPageStarts() returning false lets a report skip building marks it doesn't need. I'll also add a protected continueAfterPages(n) that sets pagesStarted_ and clears pendingNewPage_. The redraw routine then runs on a surface whose page() already reads the right number, without faking earlier pages. The header needs <functional> and <memory> for std::function and shared_ptr.

Marks are taken just before each page heading, so they capture the totals as they stood when the page began. The redraw routine must not call setPageRedraw again and must not report progress. The report routine will have to respect that when it is handed a start point. Tests should pin down three things. A page drawn again from its mark must match the page as first drawn, page numbers included. Non-preview surfaces must get no marks. A preview set to keep every page must behave as before.